The picture-list and wave-list loaders each define their own nearly identical root object for reading a list file, differing only in the class name they report. This duplication should go: one shared root should serve both, with behaviour and recognized file formats unchanged.

Right now TPictureCollection and TWaveCollection each keep a private root class in an anonymous namespace. The two are TPictureCollectionComponent and TWaveCollectionComponent. Each reports its own stream class name and answers only the "List" property, case-insensitively through SameText, by pointing it at the collection. Otherwise the two bodies are line-for-line identical. Any fix to one has to be copied to the other by hand.

I'll put a single class in this shared header, next to SameText and the stream writer. It takes the class name as a string and holds a TStreamCollection reference, so both collections can use it. Each LoadListStream then passes the same name its old class returned, which keeps StreamClassName identical for any check that compares it. The per-file classes go away. A subclass per collection would just bring back the duplication, and a template buys nothing because only the name differs.

A test should load an existing picture list and an existing wave list and check that the items come through. It should also confirm that a property other than "List" is still rejected.